The debug form produced by debug_quote escapes control characters, but it copies every other valid character through unchanged. That includes characters that do not print: zero-width spaces, line and paragraph separators, the byte order mark, no-break and other non-ASCII spaces, private-use code points, noncharacters and tag characters. As a result, two different strings can look identical in error messages and reprs, and invisible characters go unnoticed. The wanted behaviour is for these characters to be shown as "\u{hex}" escapes with the full code point. Ordinary printable text, including accented letters, CJK characters and emoji, should still be copied as it is.

Today the default branch of debug_quote escapes a code point only if it is below 0x20 or between 0x7F and 0x9F. Otherwise it appends the original UTF-8 bytes. The hex output for the "\u{...}" form assumes the value fits in two digits: it pushes the high nibble when cp is at least 0x10, then the low nibble. That works for C0 and C1 controls, but it cannot express something like 0x200B or 0x10FFFD. Widening the set of escaped characters therefore also means rewriting the hex printing. I plan to walk nibbles from shift 20 down to 0 and skip leading zeros while always keeping the last digit. This gives "a0", "200b" and "10fffd", and a value of zero would still print one digit, though NUL already has its own "\0" case.

For the classification I want a small sorted table of ranges in an anonymous namespace, not a dependency on a Unicode library. The table covers the no-break space, the soft hyphen, the Arabic and Syriac format characters, the ogham space, the Mongolian vowel separator, the range 0x2000–0x200F, the separators and bidi controls in 0x2028–0x202F, 0x205F–0x2064 and 0x2066–0x206F, the ideographic space, the BMP private use area, 0xFDD0–0xFDEF, the BOM, the interlinear annotation characters, a few supplementary format characters, the tag block, and the planes from 0xF0000 up. Since the table is sorted, the loop can stop early as soon as cp is below a range's first value. The noncharacters at the end of each plane (xxFFFE and xxFFFF) are caught by a single mask check before the loop. The plain space 0x20 must never be escaped.

The header comment describing debug_quote needs updating to list these categories. Tests should cover a zero-width space inside text, the line separator, the BOM, the no-break space, BMP and last-plane private use, a plane-1 noncharacter and a tag character, each checked against its exact lowercase hex form. They should also include a mixed printable string with a space, é, 中 and an emoji to confirm that these pass through unchanged.